On the readiness card, the heading "Как начать: три шага" sits in a header row beside a step counter. With a wide font, the heading gets clipped instead of fitting. It should wrap onto more lines so the full title stays readable.

Right now buildReadinessCard builds the heading inline with makeTitle(..., 5) and passes it straight into a HelpLine inside the header QHBoxLayout, which has spacing 4. A QLabel does not wrap by default, so when the font is wide the label cannot shrink below its text width, and the heading is cut off next to the step counter. The simplest fix is to pull the title into a local QLabel, call setWordWrap(true) on it, and then hand that same label to HelpLine. The help text and the layout stay as they are. A comment at that spot should say why wrapping is on, so nobody reverts it later. I would rather not shorten the Russian text or hand-tune widths, because word wrap copes with whatever font the user has.

Wrapping can change the label's height-for-width behaviour, so the header may grow taller in a narrow card. That is acceptable. The layout tests that check the card's maximum width probably still hold, but they need a look. A test could assert that the readiness heading has wordWrap() enabled.